The info window's program update takes its text conversion, message-loop waits and error reporting from the ui layer. These helpers have nothing to do with windows: the temporary-file code and the update logic need them too. That ties non-UI code to the UI library. The update code also has its own private guard that runs a step on every way out of a scope, and such guards belong in shared code. The wanted outcome: these general helpers live in a base layer of their own, the update and its tests use them from there, and the update behaves exactly as before.

Today the program update gets Widen and Narrow from "ui/text.h" and WaitFor and Delay from "ui/messageloop.h". The tests get SetErrorSink from "ui/errorbox.h". TempFile reaches into "ui/handles.h" and "ui/text.h", and Form calls the same helpers unqualified from inside the ui namespace. None of these helpers is about widgets. They convert UTF-8 to UTF-16, pump messages, and report exceptions. Keeping them in ui makes the info and net code look as if it depends on the UI library when it only needs plumbing. I am moving them into a base namespace and headers under "base/". Every caller then names base:: explicitly, Form included, since it no longer shares a namespace with them.

The update file also defines an anonymous-namespace AtScopeEnd template. Its destructor calls the stored step and swallows any exception, so a cleanup failure never replaces the exception already on its way out. Run uses it twice: once to re-enable the update button and once to clear running_. Rather than keep this private copy, I am using a base::ScopeExit from "base/handles.h". Handles already holds the RAII wrappers, and a scope guard fits there. Before I rely on it I still need to check that ScopeExit has the same semantics as AtScopeEnd. It must take the lambda by value, be non-copyable, run the step on normal exit and during unwinding, and not let a throwing step escape the destructor. If it lacks the last property, an exception thrown by SetEnabled during unwinding would terminate the program, so this matters. The order of the two guards stays as it is: running_ is cleared first, then the button is re-enabled, because destruction runs in reverse order of declaration.

The alternative the code suggests is to leave ui/text.h and the other headers in place as forwarding shims, or to add using-declarations. I would rather not do that. Shims hide the dependency instead of removing it, and the call sites are few enough to rewrite: SystemQuestionBox, ServerHost, RunningProgramPath, StartLine, RunSteps, OfferUpdate and StartUpdater. Keeping base::Widen and base::Narrow qualified at each call also makes it plain which layer a conversion comes from.

Little changes in behaviour, but a few spots deserve care. StartLine still calls WaitFor(0) so the log line is drawn before the blocking request. The one-second Delay calls before RequestEnd and after the download stay at 1000. ServerHost keeps its grow-and-retry loop around GetEnvironmentVariableW, and RunningProgramPath keeps doubling its buffer. Only the namespace of the Narrow call changes. Inside TempFile::Remove, the conversion can still throw and is still caught. Form's ShowModal now uses base::kNoDeadline, so that constant has to move along with WaitFor.

Beyond this file, everything that included the old ui headers has to be updated, including the tests. The build files probably need a base library that info and ui both link against, and ui must not include anything from info. That needs a look when I edit the project files.

The existing end-to-end update tests are the right guard. They run a real info window against a loopback server and collect errors through base::SetErrorSink. With only the header and namespace changed, they should pass unchanged. They should especially confirm that the update button is enabled again in every collected error, which is exactly what the scope guard ensures on the exception path. A small unit test for ScopeExit would also help. It should check that the step runs on normal exit and during unwinding, and that a throwing step does not replace the original exception.